Song files found on the iPod have no way today to be matched against their database entries. The entries give a colon-separated location, while the files come back as full file system paths under whatever root the iPod is mounted at. A shared comparable key is wanted for pairing files with entries. It must ignore the mount point and compare names the way the iPod's file system does.

SongPathOfLocation already turns a database location into a slash-joined path below the root, iPod_Control/Music/Fnn/name, and returns an empty string unless it has at least three parts. A gathered file path instead starts with the mount root, so the two strings never compare equal. The iPod's file system also treats names that differ only in case as the same. So I want a function that takes a song's full path and keeps only its last four components, which is exactly the part below the root. The same function then folds case with FoldCase from base/text.h. The entry side becomes FoldCase(SongPathOfLocation(location)), as the header comment will say.

Cutting off a known root prefix would be fragile when roots are spelled differently, so I count components from the end instead. The path goes through PathFromUtf8 and each filename comes back through Utf8FromPath, which means backslash separators on Windows also come out slash-joined. The loop stops once has_filename() is false, so a shallow path yields fewer parts rather than running past the root. Tests should pin down the following. A full path and the matching location must give equal keys. Differences in case must fold together. Windows separators must come out joined with slashes. A short path must not crash.